Two test benches each carry their own copy of the loop that turns each simulated module's requests into a string like "A:rw B:c". Only the module count and the request-to-letter rule differ. This duplication should become one shared piece of test support, so that the output format is defined in a single place and new benches can reuse it.

Today `Bench::requests()` walks modules 0 to 2. For each module it builds a letter per request: 'c' when `r[0]` is `GroupConfig`, otherwise 'r' for a two-element request and 'w' for anything else. It skips modules with no letters, prefixes each remaining one with its name from "ABC" and a colon, and joins the groups with spaces. The other bench does the same for two modules with `Letter(r[1])`. I'll pull this into a `RequestLetters(sim, count, classifier)` helper in support/request_letters.h, which each bench includes. Each bench passes only its module count and a lambda mapping a request to a char. A lambda beats a shared letter table because the two classifications look at different request fields.

The helper has to keep the exact current format. That means it still skips empty modules, still uses the single-letter module names, and still joins with spaces. Otherwise existing expected strings break. The module-name lookup presumably needs to cover at least three modules. A test should pin down that empty modules are omitted and that both benches' existing expectations still hold unchanged.